Columns declared NUMERIC or DECIMAL with scale 0 are described as plain integer types (for example just the whole type name), so their declared kind is lost. They should come out as NUMERIC(p,0) or DECIMAL(p,0), like scaled columns, so that round-trips and generated DDL keep the exact type.

Right now scaledType returns the bare whole type as soon as the negated sqlscale is zero or below, and looks at nothing else. A column declared NUMERIC(9,0) or DECIMAL(18,0) carries sqlsubtype 1 or 2 even though its scale is zero, and the early return throws that information away. So only scale-less columns with subtype 0 are true integers. I'll make the early return depend on the subtype as well: it fires only when the scale is not positive and sqlsubtype is 0. A nonzero subtype, or a positive scale with no subtype, then goes on to the formatting path. That path already picks DECIMAL only for subtype 2 with precision above 4, and NUMERIC otherwise, so it needs no change. The comment above the function also has to say that scale 0 is now covered.

A test should check that NUMERIC with scale 0 and subtype 1 yields NUMERIC(p,0), and that DECIMAL with scale 0 and subtype 2 at a precision above 4 yields DECIMAL(p,0). It should also check that a plain integer with subtype 0 and scale 0 still yields the whole name. Callers that compare against the old bare names probably need a look.